The comment above smoothTowardsTargetsSse runs well past normal line width, and there is no blank line between it and the end of powSse. Meanwhile a stray double blank line sits before symmetricFirSse. The SIMD helpers should be consistently formatted so the file reads cleanly.

Right now powSse's closing brace is directly followed by the two-line comment for smoothTowardsTargetsSse. The first line of that comment is very long, and the second adds "Multiplies the samples by y and returns the last y." After smoothTowardsTargetsSse returns through smoothTail, two blank lines come before symmetricFirSse. Elsewhere the functions seem to be separated by a single blank line, so the spacing in these two places is off.

I'll put one blank line after powSse and rewrap the comment to a normal width, keeping the wording about unrolling the recursion over a vector. I'm dropping the sentence about multiplying by y and returning the last y. The signature and return make the return value clear, so that sentence says little. Then I'll collapse the double blank before symmetricFirSse to one. The code itself stays the same, so no new test is needed. The existing build and tests should just keep passing.